The check shares one flattening index, and the analyses' forms, across the diagnoses only after the rule base has loaded. The rule load's own diagnoses build their own work. I want the sharing to start before the rules are loaded. The catch is that the rule load's first test asks for an index before the askable conditions are known. Whatever that early index has already worked out, such as text numbering, components or what can be flattened, any index handed out later must match what a brand-new index would give. Otherwise the diagnoses and the generated forms disagree.

Today the Checker opens the shared scope only after the rule load succeeds and after the rule table's name is confirmed loaded. The comment there says nothing edits the rules from that point on. Moving the scope in front of the rule load, held in an optional so I can end it, lets the load's diagnoses share the index too. The trouble is the order inside that load. The first test calls flatten_index_for while kb.dopytywalny is still empty, and the askable set is filled in afterwards by askable_from_rules. A cached index from that moment would carry stale askable ids, and possibly stale flattenability, into every later diagnosis.

There are two fixes the code suggests. One is to throw the cached index away when the askable set changes and build a new one. The other is to let the existing index take the askable set over. The rule table itself has not changed, so the text ids and conclusion ids stay valid. Rebuilding would be waste, and anything already holding the pointer would be left with a different object. So I want flatten_index_for to return the same index, updated so that it is indistinguishable from a fresh one. Whatever the index had settled on before the askable set existed must be redone, not trusted.

The early index may be in several states. It may be untouched. It may have numbered its texts through component(0). It may have already decided flattenable("c0"). Some combination of these may have happened. Each state must still end up equal to a fresh FlattenIndex. Separately, the anomaly search needs no index and reads the records as written, so I reset the shared scope before it runs.

The test builds random bases with dopytywalny cleared and opens a SharedFlattening. It grabs the early index and pokes it on every second and every third round (round % 2 and round % 3), then calls askable_from_rules. It then checks that the same pointer comes back. Against a fresh index it compares text_count, condition_text_id, askable_id and flattenable for every condition, and flattenable_rules_concluding for each conclusion. Finally, the kept forms must match the generator's for each rule.